The help-macro command is missing from the outline window. There is no menu command that lets a user type a help macro and run it in the viewer. Users should be able to enter one, learn when the viewer refuses it, and have it saved for auto-execute. The autoexec macro read from settings must keep the same length limit as what the dialog accepts.

Today the file reads the AutoexecMacro entry with kMacroSize, which is hard-coded to 120 (119 characters). RunHelpMacro returns nothing, so a caller cannot tell whether the viewer ran the macro. I am wiring a Run Help Macro command into the outline window's response table. That dialog needs a reported result so it can tell the user about a refused macro. I also want the saved macro and the dialog to agree on length. So I derive kMacroSize from the dialog's MacroCapacity plus one for the terminator, instead of keeping a second literal that could drift.

RunHelpMacro becomes bool all the way down: the OutlineLinks interface, LiveLinks, and the test double. The double gets a configurable answer so tests can drive the refusal path. Callers that have no way to react, such as RunAutoexecMacro and the results-window print loop, discard the result explicitly. Tests should pin that the autoexec path still passes the stored text unchanged, and that a refusal reaches the dialog's caller.